The socket-pile (嵌岩桩) table sheet builds its frame, rows and rules by hand instead of using the shared sheet helpers. Bring it onto the common layout so the sheets stay consistent, without changing a single character of its printed output.

Today tableRc takes two gaps, one for wide results and one for narrow ones, and picks between them with wideResults(). That check is precision <= 1, which covers the two-decimal and one-decimal settings. The header, footer and code note are literal strings padded by hand. The shared sheet code has a frame type and a field-based row builder, so I am moving the header, footer, note and tableSection onto those. The second heading line has to stay two columns short, because that is how the sheet has always printed.

The Rc call sites probably always pass a wide gap one smaller than the narrow gap. If so, two parameters say more than the layout needs. I will take a single narrowGap and subtract one when the value carries decimals, and drop wideResults() because nothing else needs it. Tests should compare whole table output, column by column, at every precision, with rectangular, elliptical and round sections.